The simulated register knows only one model, "КАССА-Ф 01" (model 16). Its tables lack several registration and regional fields that real drivers read and write. Among them are the FFD mode, the time zone, the cashier, the OFD and FNS sites, the sender e-mail, the agent sign, the reason-change codes, and the marking-code check server settings. There is also no way to simulate the newer register generation. On those devices model parameter 28 is set and the registration data sits in different tables. Without this, code paths that depend on the newer numbering cannot be tested.

Today the model definition file builds a single ModelDef through defaultModel(). It uses buildParams(), buildTables() and buildFonts(). Table 17 has only rounding and the FFD version. Table 18 has the serial number, INN, RNM, user, addresses, OFD name and INN, place of settlement and the extended work flags. Table 19 has the OFD server, port and timeout. A driver that asks for field 3 or 66 of table 17, or fields 8, 11, 13, 15, 16 or 22 of table 18, hits a field the simulator does not know. Table 19 lacks the marking-code check server fields 5 and 6. So the first job is to add these fields to the existing tables, with plausible defaults. The FFD mode is set to 2 within 0..2. The time zone is 0 within 0..11. The OFD and FNS sites get placeholder strings, and the check server and e-mail are left empty.

Field 22 of table 18 needs care. It is a 4-byte bit set, but the driver hands integers over as signed values. A set bit 31 therefore arrives as a negative number. If I gave it the usual unsigned range, writes with the high bit set would fail validation. So its range runs from -0x80000000 to 0xFFFFFFFF, so both the signed and the unsigned view of the same bits are accepted. I note that in a comment, because the range looks odd otherwise.

For the newer generation I want a second model, not a flag on the existing one. The header already exposes defaultModel() as the model tests get unless they pick another. A sibling accessor, newGenerationModel(), fits that pattern. It is model 45, "КАССА-Ф 02", and is also built once into a function-local static. I derive it from the same builders instead of copying the whole table list. buildNewGenerationTables() starts from buildTables() and patches only the tables that differ. Table 10 gains the FFD version at field 4, the FFD version at registration at field 29, and the registration-parameter write switch at field 32. Table 13 is renamed "Параметры ФН" and gains the extended work flags at 21 and the reason codes at 22, with the same signed-tolerant range. Table 16 is replaced wholesale with "Встраиваемая техника" holding just the automat number. A duplicated list would drift as soon as someone adds a field to the base model, which is why I patch instead.

One thing to check: the patching relies on buildTables() already containing tables 10, 13 and 16. The switch only matches existing entries and never appends a table. If one of those numbers is missing, the override silently does nothing, so I need to confirm they exist in the base list. The new model also still carries the old locations, such as tables 17 and 18 and table 24 with its automat number. That is acceptable for a simulator, but a test should not assume those are absent.

The parameters follow the same approach. buildNewGenerationParams() copies buildParams() and sets the value of parameter 28 to true. That is the marker the header describes as distinguishing the generation. This assumes parameter 28 is present in the base list, which I should verify, or the loop changes nothing.

Tests should pin down several things. Reading the new fields of tables 17, 18 and 19 returns the defaults. Writing a negative value and a value above 0x7FFFFFFF into field 22 is accepted. The new-generation model reports number 45 and parameter 28 as true. Its table 10 fields 4, 29 and 32 and table 13 fields 21 and 22 are readable. Its table 16 contains only field 1. The default model stays unchanged apart from the added fields.